The sandbox test harness sources (the implementation, its header and its own tests) do not follow the project's formatting style. Includes are out of order, namespace and class braces are placed inconsistently, braced lists are written without inner spaces, wrapped arguments are aligned to the open parenthesis, and trailing comments are padded into columns. Running the formatter over these files therefore produces noise, and mixing style fixes with real edits makes later reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour.

The harness builds a fake root, writes stub scripts and runs programs under it, possibly inside a user namespace via unshare. None of that logic needs to change. The problem is purely layout: if I run the formatter over the sandbox files it rewrites a long list of places, which probably means the files were written by hand before the formatting rules were settled. Until they match, anyone who touches them and runs the formatter drags unrelated whitespace edits into their change.

The main rewrites are these. Braced initializer lists get spaces inside the braces, which affects the loops over directories, tools and sanitizer variable names, the unshare argv, `sockaddr_in sa {}`, and the vectors in the tests. The anonymous namespace in the implementation and the `Sandbox` class in the header put their opening brace on its own line. `ProgramResult` keeps its brace on the same line, and I leave it as the formatter has it. Wrapped parameter lists, such as the `run` declaration and definition, the `/proc/meminfo` literal and the test's shell command, use a plain continuation indent instead of aligning under the open parenthesis. The two long `script` assignments in `stubTool` and `stubRootProgram` break before the `=`. The trailing comments on the `ProgramResult` members drop their column padding and keep a single space.

The include order changes too: `<arpa/inet.h>` moves to the top of the system block, in sorted order ahead of `<cerrno>`. I could instead turn off include sorting or fence the block off from the formatter, but that exception would have to be explained forever. On Linux, `arpa/inet.h` pulls in what it needs from `netinet/in.h` itself, so including it first should still compile. I still need to confirm that with an actual build, not just assume it.

The edge cases worth care are the string literals, since that is where a careless reflow could alter behaviour. The meminfo text is split into adjacent literals that concatenate. Only the line break before the first literal moves, so the bytes written to `/proc/meminfo` stay the same. The same applies to the shell command in the first test: it is regrouped across lines, but the concatenated text passed to `sh -c` is identical. The stub script bodies are only broken at the `=`, and their contents are not touched.

The rest of the scope covers the header and the sandbox test file, so the whole harness is consistent in one pass. I do not want to reformat unrelated parts of the project here. Those belong in separate changes so each stays reviewable. After this, running the formatter over these three files should be a no-op, and that is the property I want to keep.

No new test is needed, because the behaviour is unchanged. The existing tests pin that down. `RunsStubsAndCapturesOutputStatusAndCommands` checks the exit status 7, the captured stdout and stderr, and the logged commands, which together cover the stub script text and the shell command string. `KillsAProgramThatOutlivesItsTimeLimit` checks the timeout path. Both should pass untouched apart from layout, and a clean rerun of the formatter confirms the style side.